When the program is started with a path while another instance runs, or while the control window is off, it opens the path on the player without any window. That road always exits with 0, so a script that calls it cannot tell a refused path from a good open. A request to end the process while a playlist is being written can also leave a half-written file on the share. The window-less open should exit with the outcome of the open, and being ended midway should leave no partial playlist behind.

Today windowlessOpen in main fills Settings by hand: s_Param1 and s_Param2 from the arguments, n_Thread set to 0, and n_TypePlayer from the active player. It then builds a TMediaOpen on the stack and calls Media_Play, which scans, writes the playlist and sends the open command on this thread. Media_Play reports no result, so the function returns 0 whatever happened. Before that, main calls platform::releaseTerminationRequests, so a termination request ends the process at once, even while a playlist is half written.

I want one call that takes the two arguments and returns a status, and main should not need media_open.h or player_entry.h. A Windowless_Open in its own unit does this, so main only passes args.value(1) and args.value(2) and returns what comes back. That unit owns setting up Settings and can share the checks on where a path lies that the threaded road uses, so a folder on no share, a path that climbs out of its share, or a share not mounted here is refused before anything is listed or written. The clean-up after the open stays as it is: posted deferred deletes, processEvents, then WinRestorer.reset. For termination I switch to endOnTerminationRequest. A request then first removes any file marked by TemporaryFileMark around the playlist write, then ends the process the default way.

Tests should check that network paths written with backslashes, with slashes, or with steps that stay inside the share all open through the mount. Refused paths should produce no listing and no written file on both roads, with the right TOpenOutcome. Still to check: how the outcome maps to the exit status.